The hostile-input suite only knows one kind of refused path, a folder, and the CLI test and the GUI test each check for the word "folder" in their own way. We now also want a device such as /dev/zero to be refused with "Cannot open" and "not a plain file", with nothing measured. Both tests should check that the right reason appears, and should name their cases the same way.

Today each HostileCase carries a bool isFolder. When it is set, the CLI test expects exit status 2, empty stdout, and stderr holding both "Cannot open" and the literal "folder". The GUI test expects a single feedback message holding the same two strings. Each test also builds its own case name: the CLI's caseName returns "folder" or the file name cut at the first dot, and the GUI passes "folder" or c.name to QTest::newRow. A bool cannot say which reason a refusal should give. So I am replacing it with a refusal string, nullptr when the file is read, and the tests look for that text. I am not adding a second bool, because that would just spread the special cases further.

Moving naming into one shared caseName(const HostileCase&) keeps gtest and QTest row names in step. It has to tell the folder case and the device case apart, since both have an empty name. The CLI's local function becomes a thin testName wrapper. Every table entry swaps false for nullptr. The new /dev/zero case should check the exact reason and exit status 2.